When a window that holds keyboard capture is destroyed, the in-game screen can keep a pointer to the dead window as its key-capture target. Key input could then reach a deleted object. Destroying any window should always drop its keyboard capture.

Today the GUI_WindowBase destructor already cleans up after itself in two ways. It removes itself from the window manager's modal list when it is modal. It also clears the cursor's dragged slot if it was the one being dragged. It does nothing about keyboard capture, though. Only GUI_SoloActivityChooser checked GetKeyCapture() itself and released it, and every other window that took capture would leave a dangling pointer in GUI_GUI. ReleaseKeyCapture now takes the window and only clears the capture when that window is the holder. So I can call it unconditionally from the base destructor, next to where the drag slot is handled, and no window can wipe out another window's capture.

With that, the chooser's own destructor line is redundant but harmless, and the test teardown passes the current holder. I need the GUI_GUI include. A test should pin down two things. Deleting a capturing window leaves GetKeyCapture() null. Deleting some other window leaves the existing capture alone.